The viewer cannot be controlled from the desktop: media keys, panel widgets and other remote controls can't play, pause, stop, seek, change volume, open a file or raise it. It should offer its commands to the desktop's media-player remote control (MPRIS) on the session bus, so users can drive it like other players.

The viewer window, TViewer, owns its helpers through unique_ptrs such as converterWindows_, conversions_ and snapshots_. It exposes nothing on D-Bus. Its commands only run from buttons, keys and menus. I want a service object, MprisService, that the window owns and feeds with closures over its existing handlers: PlayBtnClick, a press of PauseBtn, StopBtnClick, NextChunk1Click, the transport's seek and volume, and opening a file. Each command the service runs later is wrapped by the same guarded() the clicks go through. I prefer this over having the service reach into the window's widgets, because the service stays testable and the window keeps its own logic.

In the header I need a forward declaration of MprisService, a remoteControl_ member, and a public startRemoteControl(). The runner calls it after show(). Registration can fail when there is no session bus or when another viewer already holds the name. In that case the service should only report that the remote control is off and must not stop the viewer. A test should check that a remote pause does nothing unless something is playing, so the toggle never resumes by mistake.